The AVX2 kernel translation unit turns on AVX2 code generation with GCC-specific pragmas. That only works on GCC. Clang and MSVC builds either mis-handle the region or lose the per-file target switch. The file should build correctly on every supported compiler and keep its AVX2 code generation.

Right now the file brackets the AllpassChain and LanesAvx2 includes and the kAvx2Kernels table (voiceLoop<Avx2Lanes>, allpassStages<Avx2Lanes>, …) with `#pragma GCC push_options` / `target("avx2")` at the top and `pop_options` at the end. Clang handles that form differently: it generally wants `clang attribute push` with `__attribute__((target(...)))` applied to functions. MSVC ignores GCC pragmas completely and relies on intrinsics being available anyway. So the spelling has to depend on the compiler.

Instead of writing `#if` chains in each SIMD translation unit, I'm putting that logic behind a begin/end macro pair in a small shared header, engine/TargetRegion.h, and using it here. Any sibling kernel files, such as an SSE or AVX-512 variant, probably use the same pragma pattern and should move to the macros as well. The macro needs to emit `_Pragma` strings so that it can expand to pragmas. The end macro must close whatever the begin macro opened, including on Clang. To test it, I build this file on each compiler and check that kAvx2Kernels actually contains AVX2 instructions and that no other code picks up the AVX2 target by accident.